In a long flight log there is no quick way to reach a given day. Users must scroll or click through the pages to find a flight from a particular date. They want an Aerodex menu command, reachable with Ctrl+G, that asks for a date. It should then select and show the first flight on or after that date, or the last flight when no later one exists.

This file holds the command table, kCommands, where each entry is a CommandInfo with its menu text, status and tooltip string, shortcut and a what's-this description. It also holds the menu layouts. kAerodexMenu today is a leading separator followed by New, Edit and Delete Entry. To add a command I need a CommandInfo for ID_GO_TO_DATE. The id itself lives with the other command ids, next to the entry commands. The entry uses "Go to Date...\tCtrl+G", with the ellipsis because it opens a dialog. Its status text is "Select and show the first flight on or after a date\nGo to date", with the same newline-separated short form the neighbouring entries use. The description also states the fallback to the last flight, so the help matches the behaviour.

In the menu I place the command after Delete Entry, behind a separator, because it navigates and does not edit. The dialog, the date lookup and the scrolling belong to the frame, the dialogs interface and the log view. There the command is enabled only when the log has entries. The proposed date is the selected flight's date, or today when nothing is selected. The menu-tree test has to expect six Aerodex lines instead of four and keep the existing checks on the first four. Tests should also pin down that Ctrl+G does not clash with another shortcut, and the on-or-after rule including the past-the-end case.